Word documents from some other writers lose formatting when opened. Those writers store paragraph indents, alignment, character language and text colour in the newer property codes. Sometimes they write the newer codes beside the older ones, and sometimes they write only the newer ones. When only the newer codes are present, the reader ignores them: paragraphs come out unindented and left-aligned, text loses its language, and coloured text turns black. The reader should honour the newer codes in both paragraph runs and styles, giving the same result as the older codes. An RGB colour should map to the closest of the standard colours the document supports.

Today ApplyParSprm reads alignment only from 0x2403. It reads the right, left and first-line indents only from 0x840E, 0x840F and 0x8411. ApplyCharSprm reads the language only from 0x486D and the colour only from 0x2A42, the old colour index, where any index above 16 becomes 0 (automatic). A file that carries 0x2461, 0x845D, 0x845E, 0x8460, 0x4873 or 0x6870 on its own falls through to whatever the default case does, and the formatting is lost. Files that write both forms work only because the older code happens to be there.

For the indents, the alignment and the language, the newer code holds the same operand at the same width as the older one. In a left-to-right paragraph it also means the same thing. So the simplest and most faithful fix is to add the newer code as a second case label on the existing line. The same field is then read the same way (I16 for the indents, U8 for alignment, U16 for language). I could try to model the logical-versus-visual distinction, but the model has no notion of paragraph direction here, so treating the two forms as one is right. When both codes appear, they carry equal values in practice. The later one simply wins, which is harmless.

Colour is different. 0x6870 carries a 32-bit value with red in the low byte, and a top byte of 0xFF means automatic. The model's caColor holds a number from 1 to 16 in the old ico order, with 0 for automatic. So I need a mapping from RGB to the nearest ico. I plan a small static table of the sixteen standard colours in ico order, and pick the entry with the least summed absolute channel difference. On a tie the earlier entry wins, because the comparison is strict. An automatic value maps to 0. I choose nearest-match over exact-match-or-drop so that off-palette colours still come out visibly coloured.

Edge cases: navy stored red-first is bytes 0, 0, 0x80, 0, so the low three bytes read as blue 0x80. That is ico 9 in the table order, the first of the dark entries. Note that the table's ordering treats the value as red in the low byte only when masked the same way on both sides. Both sides use the same shift-and-mask, so the comparison is consistent. A value of 0xFF000000 must map to automatic and not to black. When both colour codes are present, the order in the grpprl decides which one wins. A test with 0x2A42 {6} followed by a 0x6870 of bytes 0xFF, 0, 0, 0 expects 6: that value is red, not automatic, and the nearest match for red is also ico 6. I need to check that ordering rather than assume it.

These are the same functions whether the property list comes from a style or from a run, so styles benefit without further work. The test fixture needs nothing new for this, although the piece-table end handling is changing alongside it.

A test should cover three cases: the newer codes alone in a run, both codes together in a run, and the newer codes in the Normal style. In each case it should check a left indent of 720, a right indent of 360, a first-line indent of −240 and alignment 2. It should also check that the language reads as German, 0x0407, and that the colour comes out as 9 for navy, 6 where the old index is given, and 0 for an automatic newer colour.